When a report is previewed, a memo field whose text is too long for its box on the paper is cut off without any notice. The user only finds out by reading each page closely, or after the form has been printed and handed in. The preview should point out every field whose text does not fit. Each one should be named by a readable label that the host application supplies, falling back to the object name. It should also give the page it sits on and the text that will not be printed. Selecting an entry should jump to that page. When nothing is cut off, the preview should look as it does today.

Right now the preview dialog holds only the page view, a QPrintPreviewWidget named previewWidget. The existing tests check how a page fits inside its viewport. Once a memo's text overflows its frame, the rendering simply draws what fits. Nothing keeps track of the part that is dropped, so the dialog has nothing to show. The report has to note, while it lays out memos, which object overflowed, on which page, and what text was left over. The preview then has to show that record.

I want the notice inside the preview itself rather than as a log warning or a message box. The person who needs it is looking at the pages at that moment. A message box would interrupt every preview and give no way to find the field. I will place a bar above the pages, holding a list with one line per clipped field. Each line reads label, then the page in the form "（第N页）", then "：未打印出“", then the unprinted text and a closing quote. Selecting a line sets the preview widget's current page. The report does not know human names for its objects, so the host application supplies a lookup from object name to label. When that lookup returns an empty string, the line uses the object name, which gives "VerifyCode1".

There are a few edge cases. With no clipped fields the bar must be hidden entirely, not shown empty. The leftover text must be the exact tail that was dropped. For the long Chinese name it has to end with "药当归", and for the repeated code it has to be the remainder "1A2B3C4D 1A2B3C4D". Page numbers must agree with what the preview widget uses, which is 1-based. Navigation only has to work once the widget has laid out its pages, which the test ensures by calling updatePreview before clicking.

Other parts need work too. The memo drawing or measuring code has to report overflow. The report object has to collect those entries for each run and clear them when it runs again. The dialog has to build the bar and list, name them clippedBar and clippedList so tests can find them, and connect a selection to setCurrentPage.

The test uses the YPZCSQ form with two cases. In the first, the values are short, and the test checks that the bar is hidden and the list is empty. In the second, edit101 gets a long name and VerifyCode1 gets a long code. Those two fields lie on pages 1 and 2. The test checks the two entries in order. Their prefixes check the label, the fallback to the object name, the page number and the leftover text, and the first entry's ending checks its tail. Clicking the second entry must leave the preview on page 2.